When the network reaches only the local site or local network, our reachability check reports "not reachable". Users on intranets or captive local setups, where the service lives on that network, are wrongly told they are offline. Those networks should count as reachable.

Today fromBackend maps the QNetworkInformation reachability value onto our own Reachability::Status. Only Online is treated as connected. There it picks ReachableViaWWAN when the transport medium is Cellular and ReachableViaWiFi otherwise. Disconnected, Local and Site all collapse into NotReachable, and Unknown breaks out of the switch. Local and Site mean a route exists, just not to the wider internet. A server on the LAN or the company site is still reachable, so calling those states NotReachable is the bug.

The fix is to let Site and Local fall through into the Online branch. I'd rather do that than invent a new status, because callers probably only care whether a route exists. They reuse the same Cellular-versus-WiFi split. Disconnected alone stays NotReachable, and the Unknown handling is untouched. A comment should explain why partial reachability counts. A test should pin down each backend value. Site and Local should give WiFi, or WWAN on cellular, and Disconnected should give NotReachable.